When the same card slot is filled in several stations, for example a QV200 in slot 1 of stations 1, 2 and 5, the DenTan wiring diagram stacks all those cards in one spot whatever their station. The printed DenTan page therefore shows one unreadable pile instead of separate boxes. Each card's box should start in its own station's column at its slot's row, on screen and on paper, so the wiring of several stations can be read and printed. Projects saved by earlier versions should also open with these boxes at their slots, except boxes the user moved by hand.

The card's default spot on the sheet probably comes from the card index alone. That would explain why older projects carry the same stored position for every card 0 (grid 4·24+4, 2·13+6) in every station. The sheet is laid out as 24 × 13 cells per station column and card row, so the fix is to derive the default from both the station and the slot: station s's card 0 sits at x = 24·s+4, y = 19. For loading, I don't want to move every stored position. Only a box still at the old shared default gets moved to its slot. A box the user dragged elsewhere (station 2's card at 300, 90 in the view test) has to stay where it is.

Print and screen probably share the same layout table, so the view tests check the table and the rendered box edges. The print path still needs its own guard, because the printed page could use a separate layout or a different origin. This test places a QV200 through the real UI in slot 1 of stations 1, 2 and 5, using the chooseModel and doubleClickSystemCell helpers from model_select.h and system_cells.h, which are now shared with the system-view tests. It checks each placement by the unit kind name prefix. Then it activates the DenTan view, prints to PDF, and expects exactly one page.

The test cannot rely on absolute PDF coordinates, so it compares the "Station:NN" captions with each other. The three captions must share a row within 0.1. The distance from station 1 to station 2 is one column, and it must be wider than a caption so the boxes cannot overlap. Station 5 must then sit four columns after station 1, within 2 % of a column. That also shows that skipped stations keep their empty columns instead of the boxes being packed together.